The wall burst in the video part and the truck wreck draw every face of every shard. That includes the far faces, which end up hidden behind the near ones. The burst costs about twice what it should. The two places also list a shard's faces in different corner orders. Shards should show only their outward faces and look the same in both scenes.

Right now draw_wall_and_shards loops over each debris_piece in its own way. For each of the four faces it emits posed_normals[k] and then three posed_corners, using a local face_corners table, where face k lies opposite corner 3 - k. The truck's draw_wreck does the same with its own shard_faces table, but that table uses a different corner order, and it even turns culling off. Because the windings disagree and nothing is culled, the back faces get shaded and then overdrawn. The plan is to emit the faces in one shared helper, debris_piece_triangles(piece, true), which winds every face outwards. Both callers can then enable GL_CULL_FACE with GL_BACK.

This is better than fixing the two tables separately. Culling is only correct if the winding is consistent, and a single helper keeps the two scenes from drifting apart again. Culling has to be turned off after glEnd so that later geometry is not affected. A test should check that each emitted triangle's winding agrees with its normal, meaning its face points away from the piece's centre. It should also check this for pieces whose posed corners are mirrored.